Each telemetry reader (iRacing, ACC) keeps its own private NaN constant for "this row does not carry the value". The report header already documents that such a value is NaN, but it gives the readers no shared name to use. The readers should all use one definition, so they cannot drift apart and a new reader can take it as it is.

Today the iRacing reader defines a file-local `missing` as a quiet NaN inside its anonymous namespace. It returns that from `value_in` when the variable is null, when it does not fit the row, or when the read value is not finite. It also stores it in `map_x` and `map_y` before the latitude/longitude check. The ACC reader repeats the same constant for `finite`, `lap_seconds_of`, `lap_distance`, `session_number` and the map fields. The header comment on the sample struct says absent values are NaN. So that promise lives in the header, while its value sits in two local copies.

I'll put one `inline constexpr` `missing_sample` in the report header, next to the sample description, so every reader sees it. Then I'll delete both local constants and use the shared one at each place a local `missing` was used. `inline` keeps the definition to one object across translation units. Other readers or consumers may have their own copies too, and those still need a check. The header needs `<limits>`, which it probably gets from somewhere already, but I should confirm. Behaviour should not change. A test can pin that `missing_sample` is NaN and that absent iRacing variables and ACC's `lap_distance` both come out NaN.